The ViewerEndTest parameter instantiation uses a long, repetitive switch just to name each end-way case. I want it reduced to something compact that still gives every test the same readable name (Stop, ApplicationDropsIt, and so on), so the suite stays easy to scan and extend.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P switches over info.param, returns a literal per EndWay value, and falls back to "Unknown" after the switch. That is a lot of lines for a fixed mapping of four enumerators to their own spelling. I'd rather keep a small table of names next to the instantiation and have the lambda index it by casting info.param to int, returning a std::string explicitly, which is what gtest's name generator expects.

This only works if EndWay's enumerators take the values 0 through 3 in the order Stop, ApplicationDropsIt, LastFaceReleasedOnAnotherThread, MainThreadEnds. I still need to check the enum's declaration for explicit values. The "Unknown" fallback goes away, so an out-of-range value would read past the table. Only the four listed values are instantiated, though, so that cannot happen here. The test names generated for the suite should come out identical to before, so test selection by name keeps working.